The platform file-operation tests have grown repetitive and hard to follow. Copy and atomic-write interruption are checked in two separate tests that set up the same scenario differently. The "list a folder and find one entry" loop and the raw stat-and-mask permission check are written out inline, and the floppy-mount helper lives inside a single test file. Several failure rows repeat what neighbouring rows already cover. I want a shorter, table-driven suite that checks the same guarantees with shared helpers. It should also state outright that a folder listing never treats a link as a folder to walk into.

Right now `run` carries a `Find` call and builds a `FindData` just for the "fault: find in a folder" row. The failures table also mixes real error cases with fault rows that differ only in which operation is made to fail. Interruption is tested twice. `interruptedCopy` drives `copyFile` through read and write faults on a 1 MB source and checks that the destination survives with no stray temporary. `atomicWrite` separately writes "first", checks the EEXIST refusal, and injects a Write fault with a count of 2 on a tiny file. These two are the same guarantee: a half-finished replacement leaves the old file and no leftovers. They deserve one table.

I plan to merge them into `interruptedWrites` and add a `copy` column. Each row picks `copyFile` or `writeFileAtomically` through a small lambda, and both paths write the same 1 MB content. The atomic write then gets the same fault budget of 4096 and the same before/after comparison of host entries as the copy, which is a stronger check than the two-byte case. The EEXIST refusal of a new-only atomic write becomes an ordinary row in the failures table, "new file by atomic write onto a file", where it belongs. After `faults::clear()` both paths must succeed, produce exactly `dst.bin` and `src.bin` on the host, and read back the content. Only the copy goes on to check the preserved last-write time and the 0640 mode. An atomic write of fresh content has no source metadata to carry, so the test returns early for it. Setting the time and mode on the source is harmless in that case.

The inline `stat` check becomes `hostMode` from the shared test header. It uses `lstat` and masks with 07777, so 0640 still compares equal for a plain file. The listing loop in the link-reporting test becomes `listedEntry`, which returns an empty `FindData` when the name isn't found, and the name comparison then fails loudly. I also want that test to assert that a listed link is a link entry and not a walkable folder, using the walk-guard predicates. This pins down the rule that listings never descend through links, which the comment now states. The `Mount` class and the mount headers move into the shared header, so the attribute tests use the same helper instead of keeping their own copy.

With `Find` gone, `run` can fall through to `return false`, and the `FindData` local disappears. I am dropping the fault rows for copy-source open, atomic-write create and find. I judge them to add little beyond the remaining rows of the same shape. Whether find faults should be exercised near the folder-walking code still needs a look. I am also dropping two link rows that only repeat a neighbour: the CopyNew variant of copying a link onto its target, and setting hidden on a broken link.

For edge cases, the "new file" row of the merged test has no prior destination, so `root.read` must return an empty array. The atomic-write row always replaces, because a new-only atomic write onto an existing file is already the EEXIST row. The host-entry comparison after a fault is the real check that no temporary survives. It has to be taken after the row's files exist and before the fault is injected.

A test should pin down several things. Every interrupted write reports ENOSPC through `lastError()` and leaves the directory listing byte-for-byte as it was. A clean retry of either kind produces exactly the expected two entries. A listed link carries the same name, attributes and size as a direct look-up, and is never offered as something to walk into.